The GUI benchmarks measure the first key after picking an item and the Preview catching up after a burst of keys. Nothing measures the first key after a paste. Pasting one item at the front of a large document shifts every row behind it, so the canvas may throw away the pictures it keeps for the items in front of the selection and repaint far more than it needs to. I want a benchmark for that first key, both on the newly pasted item and on the item that was selected before the paste. Then the cost of this common editing step is visible and stays tracked.

The benchmark file already builds a large icon document with `IconApp`, presses keys with `PressMoveKey`, and waits on `SettleCanvas`. `BM_FirstKeyAfterPicking` times the first key after a new pick, and `BM_PreviewCatchUp` times the Preview after a burst. No case covers a key after a paste at the front. In that case the kept pictures of the items in front of the selection could go stale because every index moves by one. The composer appears to be moving toward plans made of parts that can be taken over (`Prepare`, `PartsMade`, `KeepsParts`). So I want a number that shows whether a paste at the front costs one small repaint or a full one.

To get a paste without touching the system clipboard, I will write a small in-benchmark `Clipboard` subclass. It ignores `Put` and returns a fixed text from `Get` when the mime type is `kItemsMimeType`. The text is `ItemsToClipboardText` of a `TWKFILE` holding a copy of item 10, and I install it with `app->setClipboard`. That needs `app/Clipboard.h` and `persist/ItemClipboard.h`. The document has 1000 items with row 500 selected. One key press before the loop puts the canvas in the state where it keeps the pictures in front of row 500.

Each iteration does two things with timing paused before the key: it dispatches `kPaste`, and for arg 1 it reselects row 501, which is the old selection after the shift. Only the key and the canvas settle are timed, with both cases using the same key. The teardown undoes twice, once for the key and once for the paste. It then reselects 500, presses a key and settles, so the next iteration starts from the same warm state instead of a cold canvas. I alternate `right` through `PressMoveKey` as the other benchmarks do, so the item doesn't drift.

There are some edge cases to guard. If the canvas does not settle, the benchmark skips with an error instead of reporting a meaningless time. At the end I check that the document is back to 1000 items, which catches an undo that failed to remove the paste. I report the canvas width as a counter so runs at different sizes can be told apart. Arg 0 relies on the paste selecting the pasted item. I should confirm that the paste command really does that.

The header comment gets a paragraph describing `BM_FirstKeyAfterPaste`. The composer-level behaviour is better pinned by a unit test than by this benchmark: a paste at the front followed by a re-pick of the old item should make exactly one new part, for the pasted item, and the picture should stay within layer rounding of a full redraw. The benchmark only guards the end-to-end time.